The thread and state tests write the plugin's parameter count as a literal 18, and sometimes the program count as 16. If the plugin's parameter list changes, these loops check the wrong range and still pass. They should follow the plugin's own declared counts so coverage stays complete.

In this processor-threads test, the loop that sets every parameter to 0.25 runs `p < 18`. So does the final check, which compares `getParameter(p)` against 0.25 and `graphControlValues[p]` against `controlValue(p)`. The mid-loop `getParameter` read also uses `round % 18`. None of these follow the plugin's definition, so a parameter added later would never be checked. I'll use `kNumParams`, which probably lives in plugin/parameters.h. I still need to confirm this file already reaches that header; the host tests need it included. The same substitution goes into the stress test, the host automation and state tests, the hostile-chunk tests and the fuzz harness. In the host tests and the fuzz harness, program loops also move to `kNumPrograms`.

I'm deliberately leaving the `setParameter(round % 18, …)` and `getParameterDisplay(round % 18, …)` calls in the churn loop as they are. They only pick arbitrary indices, and the bound that matters is on the exhaustive loops. Other things still tie the tests to the current layout: the `/ 17.f` spread in the stress test, `float values[18]` in the fuzz read-back, and the fixed chunk sizes. These probably stay correct only while `kNumParams` is 18, so they need a look if the count changes. The test still pins that every parameter ends at exactly 0.25 and that the graph agrees.